Track byte sizes are kept and shown as 32-bit values, so a large track's size wraps and the listing shows a wrong number. Counts should hold and print any 64-bit value with comma grouping, so large sizes read correctly.

Today FormatThousands takes a std::uint32_t. It prints it with FormatInto and "%lu" into a 16-byte scratch, then copies the digits from the right into out, adding a comma after every third one. TrackEntry::byteSize is also 32 bits, and kCountTextCapacity is 14. Widening only the parameter is not enough, because the format's conversions handle only 32 bits. I can't hand it a 64-bit value, so I build the text myself. I divide by 10 from the right into a 32-byte scratch, put a comma before each new group of three, and memcpy the result with its terminator into out. The loop runs at least once, so zero gives "0".

The largest value is 20 digits plus 6 commas plus the terminator, which is 27 bytes. So the header comment and kCountTextCapacity both go to 27, and byteSize becomes std::uint64_t. Whatever computes byteSize probably multiplies 32-bit quantities, and that still needs a look so it widens before multiplying. Tests should pin 0, 999, 1000, 4,294,967,296 and the 64-bit maximum.